The concurrent-runs test is stricter than what it claims to check. On the SQLite engine it requires each run's error output to be exactly the one "waiting for the run lock" line, so any other legitimate line from a run makes it fail. On a server it only requires that "waiting" is not said a second time. Both engines should be held to the same expectation: each run says once that it waits, naming the lock and its holder, and never says so again. The file's comments should also state only what the test actually checks.

Today the test lays out an installation twice for each kind, fresh and old. First it runs the program twice in turn and keeps the first outcome and the second run's boxes. It checks that the first run printed nothing on a file engine, that it filled some areas, and that the second filled none. Then it starts two runs together while the test holds the lock. For each run's stderr, the first line must match the "waiting for the run lock" regex. After that line, the SQLite branch demands `err.size() == line`, so nothing at all may follow. The server branch only demands that "waiting" does not appear again. A comment explains the server's looser rule by saying the older installation's dropped views are reported after the waiting line.

That asymmetry is the problem. The claim the test makes is that a waiting run announces its wait once. Whether other lines follow is not part of that claim. The SQLite branch probably breaks as soon as a run on a file engine reports something unrelated to the lock. It would also be fragile against any later diagnostic. So I'm replacing the conditional with one check for both engines: `err.find("waiting", line)` must be `npos`. The comment above the regex becomes just "Each says once that it waits, naming the lock and its holder, this test." The parenthetical about the server's dropped views is a server-only justification for the old split, so it goes.

I considered keeping an exact-output check on SQLite and instead listing the other lines a run may print there. I decided against it. It would tie this lock test to messages that belong to other features, and it would still not test anything about locking. The "nothing after the waiting line" property isn't lost entirely. The first-run check `!files || first.err.empty()` still pins that a run which gets the lock at once is silent on a file engine.

While I'm in here I'm tidying what the file says. The header comment promised "sample data once, migrations one at a time" and mentioned two administrators. The test only compares results against runs in turn, so I'm cutting the header to what it checks. The one-off `Inserts` helper at file scope moves into a local lambda next to its two uses. `firstRun` becomes `first`, an `Outcome`, so comparisons now read `first.boxes`. `layOut` becomes `const`. The comment about the second run being another machine's folder is redundant with the header, so it goes too. I'm also removing the `SCOPED_TRACE` naming the installation kind. The trade-off is that a failure inside the kind loop no longer says which kind it came from. I should check whether the assertion messages alone are enough, and keep the trace if not.

Edge cases to keep in mind follow. `err.find('\n') + 1` is 0 when stderr has no newline. In that case the regex check on `substr(0, 0)` fails, which is the behaviour I want, and the "waiting" search then scans the whole string. On SQLite `other` equals `here`, so the facts normalisation with `Replaced` behaves as before. The comparison of the two together-runs against `first.boxes` and `second` in either order is unchanged apart from the rename.

What the test must still pin down: on both engines and both installation kinds, each concurrent run's stderr opens with exactly one waiting line naming the lock file or the server database and the holder process. "waiting" never appears after it. Both runs exit with zero. One run's boxes equal the first run in turn and the other's equal the second. The facts afterwards match those left by the runs in turn.